Saving a subtitle file rewrites it in place. If the write fails halfway, for example on a full disk, the partly written file is deleted and the user loses the previous copy. Saving should replace the file whole or leave the old file untouched.

Loading has problems too. Any file at all is read as SAMI, even one with no SAMI markup. A NUL byte silently cuts off the rest of the text. Reading a file, even just to merge it, clears its read-only attribute.

Permission failures still say "이유 알 수 없음". A FIFO with no reader gets no clear message.

Today `WriteFileReporting` opens the target itself with `O_TRUNC`. It writes in a loop, and if a write or the close fails on a regular file it unlinks the file. The old content is gone at the moment of opening, so any later failure leaves nothing behind. I want the write to go through `WriteFileAtomically` instead: content goes to a temporary file, then a rename replaces the target. Then a failure anywhere before the rename leaves the previous file as it was. I keep the read-only refusal in front of it, but it now asks the `FileOperations` for the status rather than calling `::stat` directly. An overload that takes a `FileOperations&` lets tests use a fake file system. The plain overload passes `SystemFileOperations()`.

Reporting has to follow the step that failed, so I put it in `ReportWriteFailure`, switching on `result.failed`.

- **Resolve, Name or Open:** a creation failure, shown with the path the user gave.
- **Rename:** also a creation failure, but shown with `result.target`. That is the file actually being replaced, probably the resolved target behind a link.
- **Write, Flush, Close or FolderFlush:** shown with `WriteFailureMessage`.
- **BeforeRename:** returns without a message. That step is the caller's own hook, such as the backup step in the safe-save code, and that hook shows its own messages.

The old `O_NONBLOCK` trick for a FIFO with no reader goes away here. So `CreateFailureReason` should map `ENXIO` to "special file"; whether the atomic writer can still surface that error needs a look. The two "이유 알 수 없음" fallbacks are reached when stat succeeds but open fails for some other reason. In practice that means a permission refusal on the file or its folder, so they get explicit read and write permission messages.

`LoadFile` currently chmods any read-only regular file before reading it. That means merging or appending a file silently changes its attributes. I move that into `sami::ClearReadOnlyAttribute`, which `Document::OpenDocument` calls only when opening for editing. The caller keeps loading whether or not it succeeds. Any other caller that relied on `LoadFile` clearing the attribute needs checking.

For content, the scanner stops at the first NUL. So I take the decoded text up to the first `'\0'` and require it to hold `<SYNC` or `<SAMI`, compared ignoring case. A SAMI file saved before its first caption has no SYNC yet, which is why both are accepted. If that readable part is empty, as for an empty file or one that starts with a NUL, I let it through rather than refuse. Otherwise a file without markup is refused, and the document layer can then offer to import it as another format.

When the text was cut at a NUL, I warn with the 1-based byte position and how many bytes were left unread. The position must be in the file's own bytes. For UTF-16, most characters contain a zero byte, so only an aligned whole zero unit counts as a NUL. If no such unit is found, I fall back to the length of the readable text as an approximation. In replace mode the count goes into `unreadBytes`, so a later save can warn that the file will become shorter.

Tests should pin down these behaviours:
- `ReportWriteFailure` gives the right message for each step, including silence for None and BeforeRename.
- With a fake `FileOperations`, a failed write leaves the previous file intact.
- A read-only target is refused before anything is written.
- `HoldsSamiMarkup` accepts a lowercase `<sami>` and rejects plain text.
- A UTF-16LE ASCII file is not reported as holding a NUL, while a real zero unit is, at the right offset and with the right unread count.
- Loading without editing leaves a read-only file's mode unchanged.